The window can open a recipe from a file, but it cannot reach the examples that the program already has built in (main belt, Jupiter Trojans, Hildas, Kuiper belt). A user who wants one must use the command line or write the recipe by hand. The File menu should offer the examples by name, translated like the rest of the interface. Opening one should behave exactly like opening its recipe: the form takes the settings, the preview takes the seed, and Generate then writes the same bytes as the command line's --example run.

Today createActions builds openRecipeAction and the save and quit actions, and createMenus places them in fileMenu. retranslateAdditions gives them their texts. Opening goes through FileCommands::openRecipe. It reads a file, shows a recipe error if there is one, and otherwise fills the form and hands the seed to the preview. The core already lists its examples through examples(), and each ExampleInfo has a shortName and a menuText. So the window only needs a way in. I will split the loading part of openRecipe into loadRecipe and add openExample. openExample takes the recipe from exampleRecipe and reports an error under the example's short name. Both kinds of opening then share one code path.

In MainWindow I will make one action per example. Each is named "action_example_" plus the shortName, so tests can find it. Each triggers files->openExample. The lambda captures the ExampleInfo by reference. That is probably fine because examples() returns a long-lived table, but I should confirm it is static and not a temporary. The actions go into a submenu under File, placed after Open Recipe, with the object name "menu_openExample". Its title is set in retranslateAdditions, like the other menus.

Translation needs care. The menu texts come from the core as English string_views, so lupdate never sees them. I will keep a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries in the "MainWindow" context so the catalogue has them. At retranslation time each action's text becomes tr() of its menuText, copied into a std::string so it ends in a null character. That lookup ties the array to the core's strings. If a name changes in the core, the catalogue lookup silently falls back to English, and this is worth checking when the examples change. The window's size handling also needs care. keepFixedSize invalidates the layouts, but the central widget keeps its old size hint after texts change. I will call updateGeometry on ui.centralwidget before invalidating the window's layout, so that setFixedSize sees the new size.

A data-driven test per example should trigger the action and check three things. First, the action sits in the submenu and no message box appears. Second, the form's settings with the recipe's seed give back the recipe's text, and lastRunSeed equals the recipe's seed. Third, the generated catalogue matches `--example name -q` byte for byte. Every example carries a planet, so the About box's command line should include the planet options and end with the seed. Since the planet adds marks to the preview, the picture comparison test should also run with a planet.